The same field-by-field conversion into a struct tm is written out several times. It appears in the local-time helper for clock fields, in the UTC parse of clock text, and twice for the chip's RTC record: once when the chip clock is read as seconds and once when the system time is set from the RTC. Any change to how the year and month offsets are applied has to be repeated in each copy, and it is easy to miss one. I want each source of fields converted in a single place. Local versus UTC handling must stay exactly as it is.

Right now local_seconds fills a zeroed struct tm from ClockFields, with year minus 1900 and month minus 1 and the rest copied straight across. It then sets tm_isdst to -1 and calls mktime. clock_text_seconds repeats the same filling inline and hands the result to timegm. On the RTC side, chip_clock_seconds and duRtc_get_time each cast rtc_time_rec members to int and fill a struct tm identically. The first passes it to timegm, and the second sets tm_isdst to -1 and calls mktime.

I'll split out just the filling step into a helper that returns the struct tm. I'll use one for ClockFields, fields_tm, and one for rtc_time_rec next to rtc_read_time, rtc_fields_tm. The callers still choose between timegm and mktime and still decide whether to set tm_isdst. A single helper that returns seconds would hide that choice. It would also be wrong for the UTC callers, because the -1 isdst hint only matters to mktime. I keep the two record types separate rather than converting the RTC record into ClockFields first. That keeps the int casts where they already live. rtc_fields_tm needs a declaration that chip_clock_seconds can see, probably in the RTC header.

Behaviour should not move at all. A test should check that clock_text_seconds on a full date-time string gives the same timegm value as before. It should also check that local_seconds still returns -1 in the cases where mktime fails, and that chip_clock_seconds still returns false when rtc_read_time fails.